Saving a medicine record that was read from the medicine list file rewrites every field from its decoded text. Leading spaces, bytes after a NUL, alternate code page 932 codes and undecodable bytes are lost even in fields nobody touched. A save should change only the fields that actually changed.

Today MedicineRecord keeps only decoded strings, so Encode has nothing to go on but the text. ReadFixedText trims spaces, cuts at the first NUL and maps a character to one code, so the trip back through FixedField cannot reproduce what was on disk. I am giving the record the raw bytes it was decoded from, empty for a new record. Encode can then use KeptField, which returns the old slice when it still reads as the same text and falls back to FixedField otherwise. Decode needs to fill that buffer, and Encode needs to slice it by the field widths. DayRecord gets the same treatment.

Adding a QByteArray member breaks the defaulted operator==. Two records with equal fields but different origins would compare unequal, so I am writing it by hand to compare the fields and leave out the original bytes. A test should decode a Comment holding spaces and a doubled code, change only RemainCount, and expect every other byte to stay the same.